When a card row is so damaged that its date is lost, any report line that names that row should say plainly that it has no date, rather than showing an empty or meaningless date. This affects the damaged-rows finding and gaps in the line numbering. Auditors read these sentences as they stand, so they need to be clear. Alongside this, the check analysis needs tests that fix three behaviours. Benford's verdict should depend on how many decades the amounts span. Whole-euro prices should make the first-decimal test not apply. A numbering gap next to a damaged row should be attributed to the damage.

Right now `NumberingCheck::where` builds its text from a `RowPlace`. If the time is negative, it returns only `CheckWords::day(place.date)`. Otherwise it returns the day and the time together. It never checks whether the date is valid. A row such as "1;x;broken" has the wrong number of fields, so it probably never yields a date. When that row is described, `where` passes an invalid `QDate` to `CheckWords::day`, and the result is probably an empty or odd string. That text ends up in the damaged-rows detail, where an auditor reads it.

The fix goes inside `where`, ahead of both existing branches. If `place.date` is not valid, it returns `tr("no date")`. This test has to come before the `place.time < 0` test. A row that lost its date has probably lost its time as well, and it would otherwise take the day-only branch and still format the invalid date. I could have made each caller skip or special-case damaged rows instead. But `where` is the one place that turns a row position into words, so handling the case there covers every message built from it. Using `tr` keeps the phrase translatable like the rest of the check's wording.

The main test for this builds a journal with a receipt at 09:00 on 4 March 2019. It then skips two Zeilennummern and adds a receipt at 10:00. It inserts the broken line into the journal's lines at index 2. I want several things fixed exactly. The line-number finding should report "Zeilennummer 3 to 4 missing (count: 2)" between the two timestamps, with the clause saying a damaged row lies between them and may explain the gap. The damaged-rows finding should give the figure "damaged rows: 1, rows of the period: 5". Its single detail should read "Row 3 (no date): wrong number of fields", and its verdict should be Flagged. The gap sentence names the valid rows on either side, so only the damaged-row detail exercises the new branch. Pinning the full gap text also guards the link made through `damageBetween`.

While I'm in this test file, I also want to fix how the Benford check behaves over the spread of amounts. The new case generates 600 amounts from 1 € up, evenly spaced on a logarithmic scale across a given number of decades. That spacing follows Benford's law closely. One decade, like a narrow price list, should give NotApplicable. Three decades should pass. For the flagged case I use four decades and rewrite each amount to start with 5 at the same magnitude, adding `cents % 97` so the values are not identical. That case should be Flagged. The amounts use `std::pow`, `std::floor` and `std::log10`, so the file needs `<cmath>`. On failure the test prints the finding's figure and details, which makes a wrong verdict quick to diagnose.

A second case covers whole-euro prices. Sixty days each get one receipt of a whole number of euros that changes with the day of the year. The first-decimal finding should be NotApplicable. Its conclusion should begin "100.0 % of the item amounts are whole euros", because cents that are always zero say nothing. The round-takings finding should still be Flagged for the same days, so that an auditor sees them.

I am assuming the Benford and first-decimal checks already give these verdicts, or get them elsewhere in this work. That still needs a look before I rely on the new test rows. The declarations for the four new slots go next to their neighbours in the private slots section.